The Size menu's five sides (16, 24, 32, 48, 64) are written out separately in several places: the click handler, the menu captions and the default check mark built in the main window, the command-line parser, its help and error text, and the test helper that clicks a size. If one copy changes and another does not, the menu, the command line and the help disagree. There should be one list of sides that every one of these follows.

Right now mnuSize_Click keeps its own int16_t array, kIconSizes, inside an anonymous namespace. It indexes that array by the clicked menu position and stores the result in IconSize. The form constructor adds captions from a literal list "&16x16" through "&64x64" and checks entry 2, assuming that is 32. The command-line code has its own kSizes for ParseSize, and it types "16, 24, 32, 48 or 64" and "16|24|32|48|64" by hand in its messages. The test's ClickSize finds an entry by stripping '&' from each caption and comparing it with "NxN". That makes five copies that have to agree, and nothing checks that they do.

I'll move the sides into one shared header as kSizeMenuSides. Next to it I'll put SizeMenuIndex(side), which returns an optional index and nullopt when the side is not in the list, and SizeMenuCaption(index), which produces "&NxN". The click handler keeps its bounds check against the shared size. The constructor builds its captions and checks the entry by looking up 32 rather than using a hard-coded 2. The parser and its usage text generate their side lists from the same array. The test helper uses the lookup instead of parsing captions. Tests should pin down these points: SizeMenuIndex(32) is 2 and an unknown side gives nullopt; the captions come out as "&16x16" and so on; the help and error text read exactly as they do today.